The map calibration window has two faults. First, when the map is smaller than the picture area, a click in the grey margin beside the map still fixes the NW or SE point, at whatever map position the mouse last passed over. A click should fix a point only when it lands on the map, and only at the place where it lands. Second, closing the window without OK puts the points back from the committed state. That discards points that an earlier visit accepted but the wizard has not committed yet, and typed coordinates remain. Cancel should leave everything as it was when the window opened.

Today Pic_MouseMove works out the map pixel under the mouse. When the pixel lies outside Map_Width by Map_Height, it simply returns and leaves St.Cal_Mouse_X/Y at the last position that was on the map. Pic_Click returns only when no search mode is active. Otherwise it reads the stored mouse position. The release handler calls Pic_Click for any left release inside the picture widget, and that includes the grey area around a small map. So a click off the map fixes the point at a stale location. The same stale position is used when the press and release come with no move event in between.

My fix has two parts. Pic_MouseMove records whether the last position lay on the map in a flag, mouse_on_map_, and keeps the existing early return. Pic_Click then refuses to act when that flag is false. The release handler calls Pic_MouseMove with the click's own coordinates before calling Pic_Click, so the click decides by its own place. An alternative is to recompute the pixel inside Pic_Click. But Pic_Click is also called directly, right after a Pic_MouseMove, both by tests and by the wizard's test of a cancelled second calibration. Keeping the mouse position as the single source of truth fits both callers. The bounds must stay exact: pixel Map_Width-1 and pixel Map_Height-1 still count, so a click at 299,199 on a 300 by 200 map sets SE there.

Form_Unload currently restores e.Cal_NW_X and the other points, plus the Set flags, from St.Cal_*, which is the committed calibration. If the user opens the window a second time inside the project wizard and cancels, the points accepted on the first visit are lost. The wizard only commits at its own OK, so St still holds zeros. The latitudes and longitudes typed in are not restored at all. The better reference is a snapshot of St.Project_Params_Edit taken in Form_Load. I keep it as at_open_ and copy back the four pixel values, both Set flags and the four degree values. I restore the whole calibration set instead of the whole struct, so that Form_Unload does not touch unrelated fields. The restore stays inside the existing St.Map_Not_Calibrated == 1 branch. I assume the OK path commits before it reaches this point, but I still need to check that OK does not run the restore afterwards.

The header gains the flag, which starts as false so that a click before any move does nothing, and the snapshot member.

Several tests should pin this down. A click with the mouse off the map must leave Cal_NW_Set at 0, and a click back on the map must set it. On a 300 by 200 map, clicks at several points right of, below, and diagonally off the map must leave Cal_SE_Set at 0 and LSExy empty, while a click at 299,199 with no preceding move must set that pixel. Cancel, close and Escape must all return the uncommitted points and degrees exactly as they were at opening, including a typed SE longitude. The wizard test must show that Next stays enabled and the shown latitude is unchanged after a cancelled second calibration.